The host's interop and CLI tests assert more than the host promises. They expect field names to be accepted in any case, a "did you mean" hint for typos, an export count equal to the contacts listing, and FIRSTNAME in an import's change list. Trim the tests to the documents, keys and exit codes the host actually guarantees, so they stop failing on behaviour it does not commit to.

The export-and-import test already checks the shape of each document. It looks at the exported keys (file, kind, mayBeCut, written) and at the keys of the import items. On top of that it asserts two values. The first says `written` must equal the size of `items` from a separate `--json contacts` listing. The second says the first item's `changes` dump must contain "FIRSTNAME". The first ties export to the listing, two commands I should not assume always agree. The second ties the test to how a change is spelled. The CLI add test has the same problem. It expects lowercase field names to work, a "did you mean FIRSTNAME?" suggestion for "firstnme", `FIRSTNAME=` with an empty value to exit 2, and a contact added as "firstname=Zed" to show up with title "Zed".

I will drop those value-level assertions and keep the structural ones. The key sets, the CSV header on standard output for "-", the "added 1, skipped 0, refused 1" progress line, and the unknown-field refusal with exit code 2 all stay. That includes SUBJECT on calendar add. I rename the add test so its name matches what it still covers. I am removing assertions, not weakening them to looser matches, because any partial string check would still depend on the spelling of names. It is worth a look at whether the host code still carries the case-insensitive lookup and the suggestion logic. If it does, that code either needs coverage somewhere else or can go.